Restoring a snapshot into a console that is already running can give the wrong verdict. At least one check looks at the restoring console's own live state instead of the snapshot's. So whether a snapshot is accepted depends on what the console happened to be doing: in hardware mode, a DMC fetch with no matching halt gets through if the target console is itself halting for one. Checks on clock fields can also overflow when the values are extreme, such as cycle counts near the 64-bit limit, and accept nonsense. A restore must be decided by the snapshot's bytes alone and must apply entirely or not at all.

The check pass reads every field of the snapshot and stores nothing. That is what lets a refused snapshot leave the console unchanged. The APU's exact-timing check breaks this rule. It compares its `dmc_fetch_requested` against `cpu->dmc_halt_requested`, which during the check pass is still the target console's own member, not the value the CPU just read from the snapshot. A fresh console passes, but one with a DMC halt pending of its own can accept a snapshot whose APU asks for a fetch its CPU never halted for. The fix follows the pattern `clocks` already uses: the CPU reports its snapshot value of `dmc_halt_requested` into `s.clocks` while its fields are read, and the APU checks against that. The CPU's part comes first, so the value is there when the APU needs it. The CPU's snapshot code has to fill the new slot, and I still need to look at that. Once the APU reads the snapshot's value, it no longer needs the cpu header.

The second problem is arithmetic. Expressions like `clock + 1`, `clock + MAX_FRAME_WRITE_DELAY` and `clock - origin` work on int64 values taken straight from untrusted bytes. A clock near INT64_MAX wraps, and a bound that should fail passes instead. I could rewrite each comparison to avoid the overflow, for example by subtracting on the other side, but every check would then need its own argument for being right. Widening to `__int128` under one named alias makes the rule simple: any sum or difference of two 64-bit values fits. I will widen the first operand of each sum and difference so the rest promotes, and document the convention in the header comment so later checks follow it.

Third, `require_in` currently fails in any mode other than save, and the bool reader sets `failed` directly when a byte is greater than 1. That means a load pass could stop partway through, leaving a console half restored. But load always runs after a check of the same bytes along the same path, so it has nothing new to find. I will make only check mode record failures and route the bool range check through `require_in`. Then load cannot stop halfway, and the "all or nothing" promise rests on the check pass alone. The `require` comment needs to say this.

An edge case: the new flag only carries meaning in hardware mode. In fast mode it should stay false on both sides, so the equality check still holds there. That is probably right, but I want to confirm it against the CPU's fast path.

Tests should pin down three things. First, a hardware-mode crafted snapshot with a fetch but no halt must be refused by a target that itself has a fetch and halt pending, so the crafted cases need a per-case accuracy and an edit applied to the target. Second, a halt with no fetch, scheduled far ahead, must be refused. Third, a pending fetch with the CPU's cycles at INT64_MAX must be refused rather than wrapping. The fuzzer should restore into consoles that hold other pristine states, in both accuracy modes, and require every pristine snapshot to be accepted by any of them.